The Download List forgets everything when the program closes. Finished, failed and interrupted downloads all vanish, so the next session cannot replay a finished file or retry a failed one. A half-downloaded file cannot be resumed from the list either. The list should survive restarts with the same cells, and a failed row should keep its reason. Play and Retry should work on restored rows, and Retry should continue from the bytes already on disk. Cleared rows should stay gone. A damaged saved list should not break startup. And when a download ends while the window is not in front, the user should be told.

Today the pane built around COutputWnd holds its rows only in CDownloadListModel, in memory, and each row is tied to the CDownloadThread that produced it. This test file only covers the pane's tab and columns, the selection, and how ProgressDelegate paints the Progress cell. Nothing is written anywhere when the pane goes away. Nothing in the model can describe a row that has no job behind it, so a restored row would have nothing to answer Play or Retry with. The root cause is that the row's identity lives in the job object rather than in data that can be saved.

I want a small store that reads and writes the list as a JSON file with a format name and a version. The pane is pointed at that file explicitly rather than at a fixed location, so tests can use a temporary directory. I'll write the file when jobs end, not on every progress tick, and never while a row is still running. A half-written running row would come back in a state that no longer matches reality. A simpler option is to save in the pane's destructor, but that loses everything on a crash and makes the file's content depend on teardown order. Saving at each ending is cheap and keeps the file current. The status goes into the file as its string-table id, such as IDS_COMPLETED, rather than as translated text. The failure reason is kept too, so the tooltip still mentions the 404 after a restart.

A restored row has no job, so JobOf returns null for it. CanRetry still has to say yes for failed or interrupted rows. Retry on such a row has to create a fresh job for the same URL and path. That job should see the partial file and ask for the rest with a Range header starting at its size, here bytes=70000-. Play only needs the saved path, and it goes through CShellLayer as it does for live rows. Clear Completed must also rewrite the file, or cleared rows would come back at the next start.

If the file cannot be parsed, such as a truncated rows array, the pane starts empty. I'll rename the bad file to downloads.json.damaged-something rather than delete it, so the user's data is not silently destroyed. A later save then writes a fresh file in its place. Row order has to round-trip, because the first test compares every cell of every row between sessions.

For the notice, the pane emits a signal carrying the file path and the status text whenever a job ends while the pane is not the active window. Something at the application level can then show a tray message. Keeping it a signal leaves the pane free of any tray code. When the window is active, nothing is emitted. The check has to happen when the ending is handled, which is after the thread has finished, so the test must let queued events run before asserting silence.

The tests should pin four things down. First, the kept list follows the rows: written once both jobs end, identical cells in the next session, Failed with its 404 reason, Play on the finished row, Retry on the failed one, and an empty file after clearing. Second, a cut download continues with the correct Range and ends with the whole body. Third, a damaged file is set aside and a new one is written. Fourth, unseen endings are announced and seen ones are not. These tests lean on StartJob, ReadWholeFile, and a scripted server that can cut replies and answer in turn with partial content. Those helpers probably need a look, or additions, before the tests can build.